The voice changer setting does nothing to the audio today. VoiceChanger stores and clamps a pitch value, but microphone audio reaches the sink unchanged. Users who turn it on expect their outgoing voice to be pitch-shifted, and to hear it return to normal when it is switched off.

Right now VoiceChanger only records m_nPitchShiftValue, as -1 or clamped to 0..20. Nothing in OnTimerPCM reads it. The mic path applies auto gain and an optional soft boost, then hands the unit to the VAD and the sink. So the setting is purely cosmetic. I'll have cSound own a pitch shifter, held in a unique_ptr, and run it in place on the unit right after the boost. Placing it there means the VAD and the sink both see shifted audio. A null pointer gives a cheap "off" state, so I don't have to compare the stored value against -1 on every tick. Passing -1 resets the shifter. Any other value also creates a fresh one, so leftover state from an earlier setting can't leak into new audio. The header needs the include and the member, and its comment should say that a fresh shifter starts.

In the test I turn the changer on and capture a constant 5000. The first output sample should be 0, because the shifter adds latency. Then I switch it off, capture again, and expect the raw 5000 to come through.